Text in the generated PDFs is written one glyph at a time. Every glyph gets its own text matrix and its own show operator. That makes content streams much larger than they need to be, and it makes text extraction and copy-paste in some readers choppy. Glyphs on a line should instead be written as runs, each run with a single starting position and one show-text array. The glyphs must still land where layout placed them, within a tiny tolerance, and the error must not build up along a line. Fonts or sizes that are unusable must still produce valid output.

Right now the text branch of paint_content opens a text object and sets the font at text->size * kPtPerPx. Then, for each glyph, it emits a full Tm at (r.x + g.x, h - (r.y + g.y)) in points, followed by a Tj of the remapped two-byte code. So every glyph costs six matrix operands plus a hex string. That is the main bloat in content streams. It also hides from readers that consecutive glyphs form a line.

My plan is to group glyphs that share a baseline into one TJ array that starts from a single Tm. Within the array, a reader advances its pen by the glyph width from /W times the font size, divided by 1000. So between glyphs I insert a numeric adjustment that moves the pen from where the reader expects it to the glyph's real x. I track the pen in double precision exactly as the reader would. That means adding the advance after each glyph and subtracting the adjustment I actually emit, after rounding. This keeps the rounding error bounded per glyph rather than accumulating along the line. I round the adjustment to a power-of-ten step in thousandths of an em. The step is the coarsest one whose half-step at this size stays under a 0.0002 pt tolerance, which keeps most numbers short. Zero adjustments are skipped.

Another option would be Td between glyphs. That is still one operator per glyph, and it throws away the width information readers use for spacing, so TJ is the better fit. A new run starts whenever y differs from the current baseline. The baseline check uses exact float equality, which is fine because layout gives glyphs on a line the same y. It also starts when x is not finite. If the size is zero, negative or not finite, no adjustment can be computed. In that case each glyph gets its own Tm and its own single-element TJ, which keeps the old per-glyph behaviour in the new operator form. The step loop stops once the step falls below 1e-6, so a very large size cannot make it run forever.

The content writer needs the run primitives: begin_glyph_run, run_glyph, run_adjustment and end_glyph_run. Consecutive codes should share one hex string. Numbers in the array need separating spaces, but none should follow '[' or '>'. The painter also needs the font's advance for a glyph ID from the font set. It has to match exactly what /W writes, or the reader's pen will drift; that is worth checking. A faceless text fragment now produces "[<0003>] TJ" instead of "<0003> Tj", so that existing test's expectation has to change.

For tests, the key thing to pin is the reader's view. A script should parse Tm, TJ and /W and recompute every glyph's pen position, then check each one against the layout positions within the tolerance, including on long lines, so accumulation would show up. Further tests should cover a baseline change starting a new run, and the zero-size fallback giving valid output that qpdf accepts.